When the mailbox import is killed right after a form's rows are committed but before the message is recorded in the data folder's list of imported messages, the message is still on the server and unnamed in that list. The next cycle imports the same reservation a second time. The import should survive such a crash without duplicate rows and without losing a form. Recording a message should also not rewrite the whole list for every message, since the list grows with the mailbox. A list left half-written by a power failure must still read back correctly.

Today `ProcessMailbox` calls `ParseOrderEmail` for each new message. That opens a transaction, imports the form and commits. Only afterwards does `remembered.add(uidl)` run, which goes through `save()` and rewrites the whole UIDL file with `WriteFileDurably`. Between the commit and the end of that rewrite there is a window. A crash inside it leaves the form's rows in the database while the file does not name the message. The message is still on the server, so the next cycle sees it as new and imports it again. Swapping the order does not help. Recording the UIDL first and committing after would turn a crash in the window into a silently lost form, which is worse.

The only durable store that can be atomic with the form's rows is the school database itself. I'll write the message's UIDL into `app_settings` as the last imported one, using UPDATE OR INSERT inside the same transaction as the rows. The form rows and the UIDL then commit together or not at all. One value is enough, not a table of them. Messages are handled one after another, and each is added to the file right after its commit, so at most one committed message can be missing from the file at any time, and it is the latest. At the start of `ProcessMailbox`, after `keepOnly`, I read that setting with `ReadSetting`. If it matches an id the server still lists, I add it to `remembered`. A stale value for a message already deleted from the server is ignored. `add` already ignores an empty id and one already present. `ParseOrderEmail` keeps its signature and passes an empty UIDL, so callers outside the mailbox path write no setting. The shared body moves into a helper in an anonymous namespace that takes the UIDL.

Writing the whole file per message is wasteful once the list is long. I'll instead open the file with O_APPEND, write the single line in a loop that retries on EINTR, and fdatasync it. When the file did not exist before, the parent folder needs a sync too, as `WriteFileDurably` does, or the new entry may not survive. Failures to open, write or sync throw `std::system_error` with errno, and the descriptor is closed on every path.

Appending brings a new edge case: a power failure can leave a final line with no newline. The old getline reader would take such a fragment as an id. Worse, the next append would glue a new id onto it, corrupting both. So the constructor will read the whole file and take only newline-terminated, non-empty lines. If bytes remain after the last newline, it calls `save()` to rewrite the file without them. Losing that fragment is harmless. Its sync never finished, and if its form committed, it was the last one, which the database setting restores.

This needs includes for `<algorithm>`, `<cerrno>` and the settings header. Whether `app_settings` and its MATCHING columns are set up the way the statement expects still needs a look, as does whether scope 1 is the right one there.

The test should reproduce the crash directly. A server breaks the connection mid-second-message, so the first form commits and the cycle throws. The test then deletes the UIDL file to stand in for a crash before it was written. The next cycle must count one message as already imported and one form as imported, delete both on the server, and leave exactly the two expected rows. The existing broken-connection test and the new one can share helpers for the two forms and the plain POP3 settings.